The guide window's saved position gets corrupted. When the guide is minimised, Windows parks it at (-32000, -32000) and sends a move, and that spot is written to the settings file. When the guide is maximised, the maximised corner is saved. Only the guide's normal, restored position should be saved, as the viewer already does for its own window.

Today GuideMoved takes a bare left/top and writes it to the GUIDE section whenever the window is open and there is a settings path. It cannot tell a parked minimised window, or a maximised one, from a real move, so the -32000 corner or the maximised corner ends up in the file. I am changing GuideMoved to take a WindowPlacement and pass it through PositionToSave. That reuses the viewer's guards, so I do not build a second set of rules. On the platform side, the viewer's placement code moves into PlacementOf(HWND), so the guide's window can be measured the same way. The WM_MOVE handler will need a look to make sure it builds the placement from that.

Every caller changes signature. That includes the allocation test and this settings-path case, which pass a normal placement at 10,20. A test should pin the cases down. Normal positions are saved, including negative ones left of the primary monitor. A minimised window writes nothing, wherever it is parked. A window shown normally but sitting at the parking spot writes nothing. A maximised window saves its restored position.